The command-line tool has four gaps. When a portal overflows because of its own dimensions, such as a height of 1e200 m, the exit-3 message still blames the largest load value. A file with many variable load cases makes the tool compute an exploding number of combinations with no warning. Running out of memory ends with no clear German message and no defined exit status. The CSV and JSON can contain "-0" for unloaded columns. Users need the real cause named, a refusal that explains itself, a distinct exit status for lack of memory, and clean numbers.

Today, when ComputeDesign throws an arithmetic fault, the CLI's LargestLoad picks the load with the greatest magnitude across all cases and reports it, for example "„q“ („Dach“) = 1e+300". For a portal whose height is 1e200 m, that points at an innocent load. I want the cause decided in the core, where the design is understood. The idea is to recompute with every load cut to a magnitude of 1. If the fault persists, the frame itself is the cause, and the message names h, L and both sections ("Ursache ist der Rahmen selbst, nicht seine Lasten: h = 1e+200 m, L = 15 m, Stützen „HE 300 A“, Riegel „IPE 450“."). Otherwise it keeps naming the largest load. The CLI test must pin that exact sentence and that "Lastwert" is absent, and still expect exit 3. With --bemessen the same file gives 1, because every section pair hits the same fault.

The combination count grows as 3 · (1 + n · 2ⁿ) with n wind cases. That is each of the two ultimate sets and the serviceability set. Every combination is computed and kept, and a section search recomputes them all for each pair it tries, so a modest-looking file can take minutes or exhaust memory. I would rather refuse it as a bad input, exit 2, before anything is computed. Putting the check in ProblemsOf means the design window marks it too, not only the CLI. It needs a count that does not build the combinations, saturating at the largest uint64 so it cannot wrap. The limit is 2700. Seven wind cases give 2691 and pass; eight give 6147 and are refused. So the test builds both files from the example by replacing the "loadCases" array. For seven it checks that the CSV reaches "GZG 897;", since 897 is 1 + 7 · 128. For eight it checks exit 2, empty stdout, the message text with both numbers, and that --bemessen also gives 2. The message also advises merging cases that never act together, but the test only needs its opening.

Out of memory currently escapes as std::bad_alloc. That probably ends in terminate or a generic failure, neither of which tells the user anything. I'll catch it in the CLI and return a new status 4, with "DATEI: Der Arbeitsspeicher reicht für diese Bemessung nicht aus." The help text's list of exit statuses has to mention 4 as well. For the test I run the binary through /bin/sh with "ulimit -d 8000" on the seven-case file, which is allowed but large. Under AddressSanitizer the shadow memory cannot live inside that limit, so the test skips there.

For that run to fail cleanly, and for large outputs generally, the JSON should not first be assembled as one string. It is by far the larger form, so it should be streamed to stdout as it is written. I'll split WriteOut into a plain Write and a flushing WriteOut over string_view. Once LargestLoad leaves for the core, the cmath, utility and vector includes are no longer needed in the CLI.

The negative zero comes from the unloaded columns of the example, whose moments along the member come out as -0. ShortestNumber or the writers should print it as 0 in both forms. The CSV test should assert there is no ";-0;" and no ";-0\r", and the JSON test no ": -0," and no ": -0\n".

Other call sites of the formatting, the design window's handling of the new problem, and the report with very long case names still need a look. The report benchmark should also confirm that output time stays linear in a name's length.